The GUI benchmark programs each set up their process differently. Some never select Qt's offscreen platform, skip the benchmark library's shutdown, or skip process setup. So some fail or behave differently on a machine without a display. Every GUI benchmark should start and finish the same way.

Each GUI benchmark's main hand-rolls the same startup, and the copies have drifted. This lossless-save one calls ProcessSetup::init and builds a QGuiApplication for the stamp's fonts. It builds the twelve-megapixel photos and runs the benchmarks. But it never sets QT_QPA_PLATFORM to offscreen and never calls benchmark::Shutdown. The caption-strip render benchmark skips ProcessSetup::init. PictureView's benchmark needs a full QApplication rather than a QGuiApplication.

I'll move the sequence into one shared header, GuiBenchmarkMain.h, with runGuiBenchmarks. It is templated on the application class, so the widget benchmark can pass QApplication. It takes an optional callable for data that must exist before timing starts, such as photos(), photo() or displayPicture(), and runs it after the application exists. I prefer this over fixing each main by hand, because the copies would drift again. Each main except the caption-strip one then drops its ProcessSetup include.

A test should run each benchmark with no display and check it still accepts benchmark filter flags. It should also confirm the exit status stays 0, which the old mains returned.